The registration test's register run starts the executable with its own hand-built QProcess setup. Other suites already launch the program through one shared helper. This test should go through that same path, with the same environment and the same stopping behaviour, and it should still capture the program's standard error so the test can check it.

Right now registerRun builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, waits up to 60000 ms for the process to finish, and on failure kills it. It then returns whatever the program wrote to standard error. The TestX11 window test is being moved onto testsupport::ProgramUnderX, which is described as the one way the suites run the program, so this test should use it too. The catch is that the helper currently forwards both channels to the test's own output, which would leave nothing for registerRun to return.

So I give the helper an opt-in, keepStandardError, set before start. With it on, the helper uses ForwardedOutputChannel and keeps stderr readable through standardError(). Without it, the helper keeps forwarding both channels, so existing callers are unaffected. registerRun sets the offscreen variable through setVariable. It fails on a bad start, on waitForExit not succeeding, or on a nonzero exit code, and returns "(failed)" in those cases. Cleanup is left to the helper, which stops the process when the object goes away.

Two things still need a look. I should confirm that waitForExit's timeout and exit-status handling cover the old hang and abnormal-exit cases. I also need to make sure the helper's environment matches what the register run expects. The registration assertions should then check that the captured stderr text is the same as before.